The FuNN label file writer and reader accept label sets where two inputs, two outputs, or two MFs of one variable have names that differ only by case. Everything else that resolves names does so without regard to case, so such a set later resolves ambiguously. Saving should refuse such a set with "Bad Parameter" before writing anything. Loading should reject such a file with the reader's own error. The documentation should say so.

Today the header says only that every label is one word. SaveLabels checks that every name is set and is a single word, and raises "Bad Parameter" before any output. LoadLabels raises format, bounds and MF-count errors. Neither looks at names that clash apart from case. The rule file now matches variable and MF names without regard to case and refuses lists with such clashes. A label file holding "Temp" and "temp" would load cleanly here and only fail, or quietly pick one name, further downstream. That is why I want the check at this boundary too.

I'll document the new rule in three places: the format comment, next to the one-word rule; SaveLabels, where the clash joins the other "Bad Parameter" cases that are checked before anything is written; and LoadLabels, where it is listed as one of this reader's own errors. I'd like to reuse the shared case-insensitive pair helper in FileTools that the rule file uses, though I still need to check whether it fits the label set's accessors. The scope is inputs among themselves, outputs among themselves, and MFs within one variable. An input and an output may share a name, as may MFs of different variables. Tests should cover each of the three clash kinds on save and on load, check that nothing is written on a failed save, and check that the allowed cross-group duplicates still round-trip.